When an update download is interrupted, for example when the updater is killed, the next start treats the shorter file left in the download directory as a bad copy. It throws that file away and downloads it again from the first byte. The wanted behaviour is to keep that partial file and continue the download over HTTP or FTP from where it stopped. This saves time and bandwidth on large files.

Today FileVerifier::check hashes any whole copy or patch file that exists and reports GoodCopy or BadCopy. A file cut short by a stopped download cannot match its checksum, so it is always reported as BadCopy, and the session then removes it. I want a fifth Outcome, PartCopy, for a file on disk that is smaller than the expected size. That test is a cheap size check before hashing, because hashing a part can never succeed. The whole file is still checked at the end of the download. A file of full size or larger still goes through the hash and becomes GoodCopy or BadCopy. I put this logic in one helper, copyOutcome, so the whole-copy path and the patch path share it and the same ternary is not repeated in two places.

In the download session, PartCopy is handled the same way as NoFile for marking. The file is kept and the request resumes at an offset: a Range request for HTTP and REST for FTP. The get calls in both clients need an offset parameter. If a mirror ignores the range or answers a different one, or if the continued file fails its checksum, the download probably has to restart from the first byte. Tests should cover resuming over HTTP and over FTP, a mirror that ignores Range, a mirror that answers a wrong range, and a part damaged on disk.